The line breaking in a few long expressions is awkward, which makes them hard to read. One is the FILETIME-to-Unix-nanoseconds conversion, another is a stale-temporary-file timestamp computation. They should be rewrapped in the project's usual style, with no change in behavior.

UnixNanoseconds joins dwHighDateTime shifted left by 32 with dwLowDateTime as a 64-bit unsigned value and casts the result to int64. It then subtracts kEpochDifference and multiplies by 100. Right now the declaration breaks after the equals sign, and the OR expression ends up pushed far to the right under the cast's opening parenthesis. The stale-file check in RemoveStaleTemporaryFiles has the same problem: its seconds-times-1e9-plus-nanoseconds argument is split mid-product. This probably comes from an older formatter or line-width setting. I want each expression kept as one readable unit. For the cast, I open it on the declaration line and put the whole OR on a single continuation line. For the call, I start the timestamp argument on a fresh line.

This is formatting only. The tokens, the order of evaluation and the types all stay the same, so the results cannot change. I should confirm that the project's formatter produces this layout, so the next run does not undo it. No new test is needed. Any existing timestamp test covering a known FILETIME or a stale-file cutoff should still pass unchanged.